Reading a score or other decimal setting with to_double always copies the text into a buffer and parses it with strtod, even though almost every value is a plain decimal written by our own extractor. We want those ordinary numbers read directly, without strtod, while every result, including rounding, stays exactly as it is today. Unusual inputs such as hexadecimal, a leading '+', out-of-range values, infinities or very long text must still be handled as they are now.

Today to_double copies a bounded prefix of the text into a 128-byte buffer so strtod gets a terminated string, and strtod does the parsing. I plan to try std::from_chars first and keep strtod as the fallback. from_chars rounds correctly, like strtod, so plain decimals give the same bits. It differs in the input it accepts. It does not skip leading white space, so I skip the characters strtod skips in the C locale (space and '\t' through '\r'). It rejects a leading '+', so I step past one plus and still refuse a '-' after it. It does not read hexadecimal, so "0x" or "0X" goes to strtod. On overflow it reports an error instead of returning a value, and I send those cases to strtod too. I only take the fast path when, after the skipped blanks and an optional '+', the text continues with an optional '-' and a digit. That leaves ".5", "inf" and "nan" to strtod, which is the simplest way to keep their behaviour unchanged.

To match what the strtod path sees, I cut the text at the first NUL and then at the first '\n', and only use from_chars when that part is shorter than 127 characters. Longer text keeps the old bounded-copy behaviour. I still need to check how the code after strtod treats leftover characters and errno, because the fast path returns as soon as a number parses.

Tests should compare the two paths on plain, negative and exponent values; leading blanks; '+'; "+-1"; hex; values that overflow or underflow; inf and nan; text with an embedded NUL or newline; and very long input.